In `--json diff`, each difference's register and file values are the English strings written for people: quoted lines, "on"/"off", and "12.50 tax 2 unit 1". A script has to parse these back apart. JSON output should instead carry the values as data: a line's bare text, a true/false flag, a tax-rate amount, and an article object with price, taxRate and unit. The plain text output should stay as it is now.

At present SetupDiff::Difference holds onRegister and inFile as optional strings that are already formatted for display. Quoted, OnOff and ArticleValues build these strings inside the compare step. Describe prints them as they are, and the JSON writer puts the same strings under "register" and "file". Because of this the JSON side never gets real values. I will store a JsonValue on each side instead: a string for a line, a bool for a double-size flag or a switch, the amount text for a tax rate, and an object for an article. A null value means the article is missing on that side. A second pair of text and data fields would let the two drift apart, so I keep one. A Shown helper, which Describe calls, rebuilds the old text. It quotes lines but not tax rates, so it has to look at the area.

Every caller that tested the optional (d.inFile, !d.inFile.has_value()) now needs a presence check. I will add OnRegister() and InFile() helpers, which test for non-null. DifferenceJson then just passes the values through. The test should check the JSON types item by item: a bool for a flag, unquoted text for a line, "8.00"-style text for a rate, null for a missing article, and the article fields. It should also confirm that the text diff output is unchanged.